Our Win32 resource owners are hand-written class by class. One class covers kernel handles and files, another covers registry keys, and every other kind of resource has no owner at all. Find handles, windows, module references and fonts are still freed by hand, and module references and cross-account named mutexes are set up in ad-hoc code in more than one place. Our locks also give Clang's thread-safety analysis nothing to check, so mistakes in lock discipline go unnoticed. I want one uniform way to own any of these resources, shared helpers for those two recurring jobs, and locks the analysis can verify.

Today the header has a `BasicHandle` template parameterised only on an invalid-value function. It always frees with `CloseHandle`. From it come `UniqueHandle` (null when invalid) and `UniqueFile` (`INVALID_HANDLE_VALUE`). `UniqueRegKey` is a separate, nearly identical class with its own move logic and a `put()` for out-parameters. Adding a find handle, a window or a font would mean a third or fourth copy of the same move, release and reset code. The two handle families are the one real distinction worth keeping, because confusing a null from `CreateEvent` with `INVALID_HANDLE_VALUE` is exactly the bug the separate types prevent.

I'll replace both classes with one owner parameterised on the value type, the close function (an `auto` non-type parameter, so `CloseHandle`, `FindClose`, `RegCloseKey`, `DestroyWindow`, `FreeLibrary` and `DeleteObject` all fit), and an invalid-value function. That function defaults to a value-initialised `T`. Each resource kind then becomes a single alias line. I keep the existing rule that null is never a live resource in either family. Construction and `reset` map a null to the family's invalid value. Validity means "neither invalid nor null", so a failed `CreateEvent` handed to a `UniqueFile` is still treated as empty. `put()` moves onto the generic owner so registry code keeps working unchanged. I also expose `pointer = T` for code that expects that member.

There are two recurring jobs to centralise. The display thread takes its own module reference through `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` and frees it by hand on a failed launch. The logger builds a security descriptor with a null DACL and tries `Global\` before the session namespace. I'll add three helpers. One returns this module without touching its reference count. One returns an owned reference that keeps the module mapped. The third creates a machine-wide mutex without taking ownership. It returns an empty handle, with `GetLastError` left meaningful, when neither namespace works, and it raises `rtl::Exception` when the access list can't be built. That preserves what `CreateLogMutex` relied on: it can still decide for itself whether to raise on an empty result.

For the thread-safety analysis, `CriticalSection` gets capability annotations on `lock`, `try_lock` and `unlock`. `try_lock` is annotated as acquiring on a `true` result. The analysis doesn't understand `std::lock_guard`, so I add a scoped-capability guard template. I also add a plain, non-recursive lock over `std::mutex`, since the display thread currently uses a bare `std::mutex` that the analysis can't see. `std::mutex` is constant-initialised, which makes the new lock usable during static initialisation. The annotation macros come from a new include and probably need to expand to nothing on compilers other than Clang. `<mutex>` is now included here instead.

Other code has to follow. The logger's `Impl` fields that `fileLock` guards get `GUARDED_BY(fileLock)`, `recentLines` gets `GUARDED_BY(listLock)`, and `listLock` becomes `ACQUIRED_AFTER(fileLock)`. Its accessors switch to the new guard, and `CreateLogMutex` calls the shared mutex helper. The display thread's `Enqueue` and the rest of its locking move to the new lock and guard. Its launch stops managing the module reference itself and relies on the worker running with its own reference. Any remaining `std::lock_guard<rtl::CriticalSection>` uses probably still need a pass. `UniqueWindow` carries a note that it may only be destroyed on its owning thread.

Tests should pin down the invariants. A null passed to `UniqueFile` reads as `INVALID_HANDLE_VALUE` and is false. Passing `INVALID_HANDLE_VALUE` to `UniqueHandle` reads as true and is closed, since only null is invalid for that family. Move leaves the source empty, `release` hands over without closing, and `put()` frees the old value first. For the helpers, tests should check that a second call for the same mutex name opens the same object, that the module reference keeps the module loaded, and that the non-counting lookup doesn't change the reference count.